When an icon or cursor file is cut short, the reader quietly drops the images whose bytes are no longer there. The user opens the file, sees fewer images and gets no warning, and saving then loses the rest for good. The reader should report how many announced images are missing, so the editor can say the file is damaged and how much of it was read. A file that holds one large image plus a truncated one should be reported as damaged, not as holding only large images.

ReadIconStreamData reads the 6-byte header and only the directory entries that lie inside the stream. It decodes the small blocks that are present and sends the rest to data.kept. An entry whose bytes run past the end of the stream is simply never seen again. The documented failures are Unsupported when every entry is too large to read and Damaged when no entry decodes. So a file with a 48×48 image followed by a cut 16×16 one probably comes back as Unsupported. The user would be told the file holds only large images, when it really lost an image they could edit. I'll add a count, missing, to SIconFileData. It counts entries the directory announces but the stream does not hold, measured against the header's count rather than against the entries that fit. The rules change too: when entries are missing and none decodes, the result is Damaged. A partly read file still succeeds, and the dialog can warn with the read and announced totals.

The test pins down the boundaries. It builds a nine-image file. Whole, it gives 9 images and nothing missing. Cut inside the second image's block, it gives 1 image, 8 missing and no failure. Cut three bytes into the fifth directory entry, it gives 0 images, all 9 missing and Damaged. The large-then-cut-small file gives 0 images, 1 kept, 1 missing and Damaged.